vexa-batch recognises a results file only by a .qrl extension. The window's save dialog proposes NAME.TXT, and a user may type no extension at all. Files saved either way cannot be read back by sheet, chart or convert. The batch tool should know a results file by what it contains, whatever its name.

Today the header declares isResultsFilePath, which decides by name alone: a file is a results file when it ends in .qrl, in any case. runConvert branches on it, so a file saved as lote1.TXT or lote1 is taken for CSV and fails. I don't want to simply add .txt to the check, because that still misses extensionless saves. A CSV saved as .txt would also be misread. So I'm replacing it with holdsResultsFile, which looks at the content. It treats a file as CSV if its first line is the header of a CSV table vexa-batch reads. Any other file named .csv is also CSV, and so is standard input ("-"), which can't be peeked at without consuming it. Because it now opens the file, it can throw FileError, and the comment has to say so.

Callers change along with it. The convert messages should stop promising .qrl only, and outputs named .txt should count as results files. A test should save from the window under lote1.TXT, lote1.txt, lote1 and lote1.qrl, run sheet, chart and convert on each, and check that the round trip through CSV back to .TXT gives identical bytes.